Pressing Cancel during a dial-up attempt is not covered by the dial-up session tests. That includes the moment the window first shows "Подключение устройства связи", when nmcli may not have started yet, and the time while nmcli is dialling. The other dialer also has a hazard. A Cancel raised from inside its state listener hangs up the line, and the hang-up clears that same listener while it is still running.

Cancel should end the exchange cleanly:
- the result is Abort, with no further attempts and no server requests;
- the line is hung up;
- the log reports the cancellation exactly once, with no error line.

The dial-up test runs a table of cases through the attempts loop with a fake nmcli. The cases cover a clean dial, a busy line, no carrier and a hanging nmcli. None of them presses Cancel, so a user's cancellation in the middle of a dial is untested. The table is also laid out one field per line by the formatter. Adding cases with one more field would make it long and hard to compare, so I want it in compact rows with clang-format switched off around it.

Cancel can land at two meaningfully different moments. The first is while the window shows the dial's first state. At that point nmcli may or may not have been started, so the test cannot demand a fixed "up" event. The second is once nmcli is already dialling. I'll add a small enum for when the test cancels, with a default of none so the existing rows keep their meaning. The fixture's window exposes an OnEvents hook that receives the exchange control. For the first-state case, the hook cancels when the last shown status is "Подключение устройства связи". For the dialling case, it cancels as soon as the fake nmcli has recorded any event.

What the test should pin down:
- Both cancel cases use a hanging nmcli and a connection count of 2. The outcome must be Abort after a single attempt, which proves Cancel stops the loop rather than moving to the next try.
- The outcome's error is empty, and no server requests are made.
- The nmcli events are "up" then the early "down" when dialling; for the first-state case they are just the early "down" once any "up" is stripped, since the race makes it optional.
- The log shows the connecting state and the hang-up state exactly once each, with connecting before disconnecting.
- There is no "Ошибка", and "Пользователь отменил операцию" appears exactly once. It appears zero times in the non-cancel rows, which also checks that nothing else reports a cancellation.

On the other dialer, the RAS one, I see a real hazard behind the first-state cancel. Its Dial installs OnStateChange, and the lambda calls state_ directly. If the state callback throws the user's cancellation, the unwinding presumably leads to HangUp. HangUp's guard then sets ras_.OnStateChange to null and clears state_, destroying the very std::function objects still on the call stack. The destructor nulls ras_.OnStateChange too.

One fix would be a deferred-cancel flag checked after the callback returns. But that spreads Cancel handling into the dialer. Simpler is to install the listener once, in the constructor, and never clear it. The listener copies state_ into a local before calling it, so clearing state_ inside HangUp cannot destroy the callable that is running. HangUp then only drops state_ after ras_.HangUp(), so the disconnect state from the hang-up itself still reaches the status line. That state is still called inside a catch-all so nothing from the status line stops the line going down. The timeout constructor delegates to the default one so it gets the listener too. The explicit destructor can go, because ras_ is a member and dies with the object.

The nmcli dialer's own Cancel path probably needs a look as well. I need to confirm it kills or abandons the running nmcli, issues the down and logs the cancellation only once; the new cases will show whether it does.